The brivane command-line tool currently does nothing useful: it answers --version and --help and rejects every other word as an unknown command. Users need to run real subcommands, starting with a demo that sets up a reference installation in a temporary folder and shows the server working, and a benchmark runner that takes a benchmark name. The top-level help should list the available commands with a short description. Each command should answer --help itself, and exit codes should be consistent: 0 for success, 1 for failure, 2 for bad usage.

Right now main only checks argv[1] against "--help" and "--version". Anything else falls through to the "unknown command" message with exit code 2. Running with no arguments prints the usage text and returns 1, the same as a failure, even though it is really a usage mistake. "-h" isn't recognized at all. There's no place to put subcommands, so the tool can't grow.

I'll add a small table of Command entries, each with a name, a one-line summary and a run function pointer. main looks up argv[1] in that table and calls the match with argc - 1 and argv + 1, so each command sees its own name as argv[0]. Building the help text from the same table keeps the list of commands and the documentation in step. I prefer this to a chain of strcmp branches in main, which would grow with every command and let help drift away from what actually runs. The header declares cmd_demo, cmd_bench, and two shared helpers. wants_help scans all of a command's arguments for --help or -h and prints that command's usage. usage_error prints "brivane NAME: message (try --help)" and returns 2. The demo and bench implementations still need to be written in their own files and added to the build.

Some edge cases change. No arguments now prints help and exits 2. -h behaves like --help and exits 0. --version still matches before the command lookup. Tests should pin down those exit codes, the unknown-command message, and that each subcommand gets an argv with its own name first.